If a caller of ParallelFeed offers fewer items than a batch and then calls wait() before finish(), no helper ever starts and wait() blocks forever. wait() should always return once every offered item is done, running any untaken items on the caller's thread.

Today wait() only sleeps on idle_ until next_ equals offered_ and busy_ is zero. Nothing in it takes items. Helpers start only once a whole batch is waiting, so items short of a batch are processed only by finish(). finish() offers the rest and then loops, taking ranges under the lock and calling run() on them itself, before it waits. A caller who offers a few items and then calls wait(), for example to move data that each(i) reads, gets a wait that never ends.

I plan to move that draining loop out of finish() and into wait(). wait() will then run on the calling thread whatever no helper has taken, and after that wait on idle_ for batches that helpers still hold. finish() becomes offer, wait and stop. This is simpler than starting a helper for a partial batch, and it keeps the rule that few items never leave the caller's thread.

Because the caller now runs each(i) inside wait() as well, the class comment should say that each(i) must not throw. The test should offer 100 items and call wait(), then check that exactly 100 calls ran on the caller's thread. It should then call finish(300) and expect 300 calls on the caller's thread and none on any other thread. This probably relies on both counts being below a batch.